The round-trip fuzzer reports a spurious "the comment set is not read back" failure. It happens when a comment is set on a node that is the first entry of an enclosing mapping or sequence that already carries an inline comment. On write, those collections' comments land above the node's line, so reading back yields the set comment followed by theirs. The harness should accept this correct output, while real mismatches must still fail.

Today, after setting a comment and reading the document back, the harness compares `comments_of(*set, edit.operation)` with `comments_of(*read, edit.operation)`. It already tolerates one special shape, a comment written on its own line above a collection, through `read_as_line_above`. There is a second legitimate shape. Every mapping or sequence on the edit's path (depth 0 up to the full `edit.path`) that has a shown inline comment writes that comment as a line above its first line. If the edited node is that first line, those lines come after the set comment and read back as part of it. The read result is then the set text plus, for each such collection, a `#` plus its comment plus a newline, in path order.

My plan is a helper that walks the path prefixes with `roundtrip::follow_path`. It skips anything that is not a Mapping or Sequence, and concatenates `roundtrip::shown_inline_comment` in that format. If `edit.root` is out of range it returns empty. I use it in a new branch, only when the comment is not inline, that checks for an exact match against set plus above. I prefer this to loosening the comparison, say to a prefix match, because an exact expected string keeps real losses detectable. In that branch `read_as_line_above` is set only when the extra text is non-empty. An empty extra is just a plain match, and the existing final inequality check still catches everything else. A test should cover nested first-entry edits under commented collections, and also non-first entries, where the plain equality still applies.